The continuation lines of several task-related declarations (the events of a task, the instances of a task, and the events of one instance) do not line up under the opening parenthesis. The same misalignment appears in their definitions. The code should be consistently formatted so it reads cleanly and passes the project's formatter without noise in later changes.

In the header, getTaskEvents, getTaskInstances and getInstanceEvents keep their second-line parameters at the indent that fit a shorter return type. The longer ListTaskEventResponse and ListTaskInstanceResponse names push the opening parenthesis further right, so the wrapped parameters now sit a few columns short of it. The definitions in the source file have the same fault. That file also has other statements a formatter would reflow differently: the Query string in getTaskLog, the log::error call, and the fetch call in getTaskInstances. This is probably what the project's formatting tool produces.

This is whitespace only. Signatures, parameter order and behaviour stay exactly the same, so no new test is needed beyond the existing build and whatever format check runs. I reindent the continuations to line up under the parenthesis rather than renaming anything or shortening types. I apply the same treatment to declaration and definition so they stay consistent.